The loading animation in the web form does not reliably follow the page's load state. It starts when a page begins loading, but it can be left spinning, or stopped early, when a load fails, is stopped, or is replaced by another navigation. The animation should run exactly while a load is in progress and stop whenever that load ends.

Right now `Animate1` starts on the view's `loadStarted` signal. Stopping it probably relies on `WebBrowser1DownloadComplete`, which is reached through `loadFinished`, though I still need to confirm that. Start and stop therefore come from two separate signals that carry no link to a particular navigation. When one load is stopped or superseded by another, a stale finish can stop the spinner while the new page is still loading, or a load can end without the stop path running.

Qt 6 has `QWebEnginePage::loadingChanged`, which gives a `QWebEngineLoadingInfo` whose status is started, succeeded, failed or stopped. I will drive both start and stop from that one signal on `WebBrowser1->page()`. A started status starts the animation, and every other status stops it. This keeps the animation's state in a single place instead of pairing two signals. The `loadFinished` connection stays, so the download-complete handling is unchanged. I still need to check whether that handler also stops `Animate1`. If it does, the duplicate stop is harmless, but it could be removed. Tests should cover a normal load, a failed URL, `stop()` during a load, and a new navigation started mid-load, checking that the animation is running only while a load is in progress.